The viewer cannot tell which loose files on disk a demo, or any single collector item, actually read while it loaded. Without that record, a watch mode cannot know what to monitor for edits, and reloads cannot tell whether an item is unchanged on disk and could be reused instead of loaded again. Each load should yield the absolute paths it opened, each path listed once.

Right now OpenDiskFile builds the full name from prefix and name, resolves it through ResolveDiskPath, sets it on a TFile and opens it, and nothing remembers the path. Callers want the record scoped to a region: the player around LoadDemo, and the collector around each LoadItem. Those regions nest, because a demo load runs item loads inside it. So I am adding an RAII tracer that registers itself in a file-local list on construction and removes itself on destruction. Every open that succeeds reports to every live tracer, not only the innermost one. That way the outer demo trace also sees files read by the inner item loads. The header says main thread only, so a plain vector is enough.

I only record after Open succeeds, so a failed probe never shows up. I keep the resolved path in a local so I resolve once. I normalise it with std::filesystem::absolute and lexically_normal, using an error_code so a failure there cannot throw. Note drops duplicates, which keeps one entry per path. Archive members do not go through this function, so a demo loaded from the data file gives an empty list, and the player's message for that case depends on it. Tests should check nesting, deduplication, that failed opens are not recorded, and that recording stops once a tracer is destroyed.